On a machine without a GPU, the game loads the whole GL driver into its own process at startup just to find out what the renderer is. For Mesa's llvmpipe that driver includes LLVM, about 50 MB that never unloads. The hardware Direct3D devices then refuse that software rasteriser anyway, and drawing falls back to the library's software renderer, so the driver and its memory sit unused for the rest of the session. The renderer should be identified without loading the driver here. The context should be made only when something will actually draw on it: hardware, a WARP device, or ZARV_ALLOW_SOFTWARE_GL switched on.

Today EnsureContext is a one-shot guarded by `tried`: it sets up video, makes an EGL surfaceless or SDL GL context, reads GL_RENDERER and decides `software`. SoftwareRasteriser and HardwareDeviceAllowed both require `ready`, so the only way to learn that the renderer is llvmpipe is to have llvmpipe mapped into the process. Once loaded, LLVM stays. On a software rasteriser, with the switch off, HardwareDeviceAllowed then logs the refusal and returns false, which leaves a driver loaded purely to say no.

A GL driver cannot be asked about its renderer without being loaded, and it cannot be unloaded afterwards. So the question has to be asked in another process. I will spawn the program itself, through /proc/self/exe, with a probe switch and the current SDL video driver name. In that process a constructor with priority 101 reads argc/argv, which glibc passes to constructors. It makes the same kind of context (EGL when the driver name is headless, otherwise SDL_VideoInit plus the SDL context), writes one line, "software NAME" or "hardware NAME", and calls _exit, so none of the program's static objects or main run in it. A separate helper binary would be an alternative, but it would have to be installed and kept in step with this code. Re-executing the same binary keeps the context creation identical. posix_spawn is better than fork here, because forking a process with SDL threads and possibly a GL state is risky.

The spawn has sharp edges. stdout goes to a pipe created with O_CLOEXEC, and stdin and stderr go to /dev/null so the driver's complaints stay out of our log. The signal mask is cleared and every signal is reset to default, since the game may block or catch some. Reading uses poll against a monotonic deadline of 10 s, retries on EINTR, and caps the answer at 4096 bytes. Without EOF the child is killed, and waitpid is always called. If SIGCHLD is ignored, waitpid fails, and then an answer that reached EOF counts on its own. The parser accepts exactly one line with a known kind and a non-empty name.

State then splits. `learnt`/`known` say the renderer is known, from the probe or the context. `contextTried`/`ready` say the context exists. The new MakeContext takes the old context-making body and sets `known` too. EnsureContext learns the renderer. It skips the probe when ZARV_ALLOW_SOFTWARE_GL is on, because the context gets made regardless. If the probe says software, it records that and stops. If the probe says hardware or fails, it makes the context here. If the switch comes on later, it makes the context then.

SoftwareRasteriser now keys on `known`. HardwareDeviceAllowed refuses on software unless the switch is on, and otherwise ends in MakeContext, which a WARP path also needs. AttachWindow has to check ContextReady as well as EnsureContext, because EnsureContext can now succeed with no context. The header documentation changes to match, and ProbeRenderer and RENDERER_PROBE are declared there. Other callers that assumed EnsureContext implies a context still need a look.

The test has to run in a fresh process, because the test binary already holds a context. With the switch unset, it should check that EnsureContext succeeds, SoftwareRasteriser is true and the name starts with "llvmpipe". It should also check that ContextReady is false and that /proc/self/maps shows no _dri.so, libgallium or libLLVM. The hardware devices must be refused, and only the WARP device may load the driver. ProbeRenderer's failure paths are worth pinning too: a program that prints garbage, one that never answers and gets killed, and one that cannot be started.